The main window gives no sign of whether the machine's clock is synchronised. Every reading and event carries a timestamp, so a drifting or unsynchronised clock quietly spoils the data without the operator knowing. The status bar should show the clock's quality, for example "Clock ±3 ms", and should turn red while the clock is not synchronised. Showing it must not push the existing status panels out of place. Tests must be able to supply their own clock readings rather than depend on the host's kernel.

Today the status bar holds five fixed panels plus a pending-writes panel. That last panel is hidden until lines wait or are dropped. TfrmMain builds the assembly from the ports it owns or is given. Timers are already injectable for tests, and the window creates Qt timers only when none are given. Nothing in this path knows about clock quality. The monitor view (TMonitorView) now gets a ShowClockQuality(text, alarm) hook with an empty default, and the assembly ports take an optional TClockQualitySource. So the window has to supply a source and implement the hook.

I'll copy the timers pattern for the source. The constructor gets an optional TClockQualitySource* that must outlive the window. When it is null, the window builds a TKernelClockQuality into FKernelClockQuality and passes that on. Tests can then feed fixed readings. I'll add a new permanent panel, FClockPanel, after the pending one rather than reuse one of the five. It stays hidden until the clock has first been read, and it fills its background so the palette colour shows. Red means alarm; otherwise it uses the application's normal window colour. I'll keep FClockAlarm as its own flag, because reading the colour back from the palette is fragile.

The width needs care. The panel is sized to fit "Clock not synchronised" plus some padding, so switching to the alarm text never clips it. When it first appears I have to rerun FormResize so the trigger panel, the widest one, gives up exactly that much room. That code in FitStatusPanels/FormResize still needs working through. For tests I'll expose ClockPanelText (empty while hidden), ClockPanelAlarm and ClockPanelWidth (0 before it is shown). The 800x600 layout test should then expect the trigger panel to be 266 minus the clock width, and the clock width to be positive.